Getting a picture of a movie frame, for any time or for the poster, can leave the movie in a broken state if drawing the frame runs out of memory. While it draws, the movie is pointed at a temporary offscreen world and a different time. If that drawing fails midway, the movie can keep that port, a null device and the wrong current time. The world it points at is then disposed. Out of memory should come back as memFullErr, and the movie should keep its original port, device and time.

PictureAt makes a 32-bit world the size of the movie box and fills it white. It then saves the movie's port, device and currentTime, points the movie at the world with a null device and the requested time, and calls DrawMovieFrame. After that it puts the three fields back. The restore only happens if DrawMovieFrame returns normally. Memory exhaustion during drawing probably does not come back as a return code. It unwinds past the restore, so the movie is left aimed at a world that DisposeWorld is about to free, or skips freeing entirely.

I will move the swap, draw and restore into a small helper, DrawFrameInto. Inside it, the draw runs under Guarded<OSErr>(memFullErr, ...) from memory/memory.h, so running out of memory becomes the memFullErr return value and control always reaches the restore. I considered an RAII guard struct, but the codebase already has Guarded for converting allocation failures into OSErr values. That also turns an exception into an error code, which callers expect. I still need to check how Guarded treats other kinds of failure. Pulling the logic into a helper keeps PictureAt short. It also lets the poster path, which probably shares PictureAt, get the same protection. With the err check in place, PictureOfPort is skipped on failure, and DisposeWorld still runs.

A test should make drawing fail for lack of memory. It should then check that PictureAt returns memFullErr, that the picture stays null, and that the movie's port, device and currentTime match their values before the call. A normal call should still give back a picture and leave those three fields unchanged.